Two of Dazevud's printing windows, TOnurYAz and TDpYz, each build their own copy of the printing pop-up menu (Ekran, Yazıcı, Printer Dialog, Ortalama Yazdır, Bakanlık İmzası Yazdır), their own modal layout designer named Rep01, and their own upper-case field list for the designer. The copies are written in different ways and can drift apart. These pieces should be built once, in the code the printing windows share, with the menu items, tags and designer behaviour unchanged.

Today TOnurYAz fills PopupMenu1 from a static table of name, text and tag, making each action checkable and setting a "tag" property when the tag is above zero. TDpYz builds the same five actions through a lambda that also sets the initial check state: E and Ortt on, the rest off. It keeps the actions in E, P, PDialog, Ortt and Sb for its connect calls. Both windows create a report::LayoutEditor named Rep01 with Qt::ApplicationModal. SpeedButton4Click in both windows, and SpeedButton3Click in TDpYz, loop over data sets to collect upper-cased field names.

I'll move the table version into the shared dazevud namespace as yazdirmaMenusu, with no check marks set, since TOnurYAz sets none. TDpYz can then take its pointers from actions() by position and check E and Ortt itself. That makes the item order part of the contract, so the header comment lists the order. sekilTasarimcisi creates the modal Rep01 designer. TDpYz still installs its event filter on the returned designer. alanAdlari takes an initializer_list of const DataSet pointers so one helper covers both the two-set calls and the single Dip call. This needs fieldCount and fieldName to be callable on a const DataSet, which I still have to confirm. The header needs forward declarations of QMenu and LayoutEditor and the include for initializer_list.

A test should pin down the menu's object names, texts, order, checkable flags, the tags 10 and 11, and that no item starts checked. It should also check that TDpYz opens with E and Ortt checked, that the designer is named Rep01 and application-modal, and that alanAdlari concatenates upper-case field names in data-set order.